The analytics parameter tests build their own copy of the login button settings and of the bank-app presence checker. The settings fake restates every member of the settings protocol, so any change to that protocol breaks this test file even when analytics is untouched. The presence fake hands back a plain flag, so the real "is any bank app installed" decision never runs here. I want these tests to use the real settings and the real presence checker on top of the existing fake application wrapper. The per-event expectations should also be easy to scan, without losing any case they cover today.

Today the fixture wires `AnalyticsParamsMaker` to a `StaticStorageService`, a `FakePresenceChecker` and a fixed "9.9.9" version supplier. The show-event test goes through `FakeButtonSettings`, which implements all of `LoginButtonSettingsProtocol`: style, size, colours, fonts, logo, text and masked name. Yet `makeLoginShowEventParams` only reads the style, height and width. `FakePresenceChecker` just returns an `installed` flag. Coverage is split across six tests: show, wrong size and hide reason, app list, popup and native events, common parameters, and return-link events.

The cost sits in those two fakes. The settings fake is roughly forty lines that must follow the protocol exactly. The presence fake skips the path that turns installed schemes into "a bank app is there", so the `authApp` value is only checked against a flag I set by hand. The project already has `vydtest::FakeAppMethodsWrapper` for other tests. I can feed a real `vyd::KWPresenceChecker` from that wrapper and the storage, and use a real `vyd::LoginButtonSettings` built from a style, with `setHeight` and `setWidth`. Then both fakes can go, along with the protocol header include.

I could keep a slimmer settings fake, but it would still have to override every pure virtual, so the maintenance burden would stay. Driving the checker through `application->installedSchemes` means the bank-app answer comes from the same code the SDK ships. I do need to check two things. First, that "vybank" is a scheme the real checker recognises. Second, that the checker reads the storage only in ways that don't upset these tests; it probably uses it for the known app list.

Most event cases share one shape: a maker call whose output should equal its own parameters plus the common ones. So I'll collapse them into one table of pairs, `(actual, expected-own)`, checked in a loop against `withCommon`, with a row index in the failure message so a mismatch is still easy to locate. The table is built after `storage->setIsButtonPersonalized(true)` and the installed scheme are set, so every row sees the same session. The log-uid row is the one to watch. The old test spelled out clientId, logUid "previous-run" and sdkVersion in full. Writing it as `withCommon({{"logUid", "previous-run"}})` only holds if `withCommon` lets the row's value win over any common logUid. I need to confirm that before relying on it.

The other side of each condition doesn't fit the table. That means the green style, personalisation off, and no bank app with no pick, which should give `authApp` "none". Those move into the session test, renamed `PersonalisationAndBankAppFollowTheSession`, next to the existing clientId and logUid checks. The no-bank case depends on the fresh `FakeAppMethodsWrapper` reporting no installed schemes by default. That is probably its default, but I should check.

The tests should pin down the following. Each event adds exactly its own keys on top of the common ones. The show event reports style, height, width (including a fractional width as "212.5") and personalisation. Both hide reasons map to "blocked" and "version". The app list reports the picked name under the encoded kw-type key, and `authApp` is set from real scheme detection. Auth result includes `error` only on failure. Common parameters still follow clientId and logUid changes in storage. Other test files in this change are being trimmed or reworked in parallel, so I'll keep this file self-contained apart from the shared fake wrapper.